The screenshot test for the Room tab only captures the per-octave reverberation card. The room tab can now offer more once a sweep has recorded an impulse response: a button to export that response, and a fine frequency curve that can replace the 64 bars, with a smoothing toggle. None of this reaches the reference pictures, so a broken colour or an empty curve would go unnoticed. The screenshot test should also capture the export button on the reverberation card and take a second picture of the fine curve with its smoothing toggle, showing the curve drawn in the accent colour.

The reverberation screenshot test launches on tab 1 and taps the sweep button. It then builds its own recording inline: a decaying-noise room of 0.5 s with a direct-sound spike added at sample zero, convolved through the sweep. It feeds the audio engine double 4096-sample blocks at 48 kHz, advances the virtual clock, and waits up to ten seconds on the analysis thread for `hasImpulseResponse`. Finally it runs pending scheduler work. The room-view test needs that same recorded room to reach the fine curve, and copying the loop a second time would let the two drift apart. So I'm moving the recording into `recordedRoom` in the synthetic-room helpers, and the delivery and waiting into `hearRecordedRoom`. The screenshot test calls that with the impulse-response predicate and keeps its error message on failure. The helper probably has to keep the final `runPending` and the thread wait, and I should check that it does.

Next I'm widening the test rather than adding a separate one. The fine curve needs a sweep that produced an impulse response, and the reverberation card already does that work. I'll rename the test to say it now covers both. On the first shot I'll add `exportImpulseResponseButton` to the parts that must be drawn, since the room-view test suggests that button belongs to the reverberation card.

For the second picture I switch the response chart the way a user would. I press the accessible "Curva fina" entry through the accessibility tree helper, which is why that header comes in, then advance half a second so the toggle's spring settles. I scroll to `responseCard` and shoot "room-fine-response". If I shot before the spring finished, I'd capture a half-moved toggle and get pictures that depend on timing.

The assertions should check that `fineResponse` and `fineSmoothingToggle` are both drawn. They should also check that the accent colour covers more than 1% of the fine-response region, within the same tolerance of 40 used for the bars. A thin line covers much less area than bars, so the threshold is lower than the bars' 0.02, while still catching an empty or wrongly coloured curve.